The Layout accessor for a field's description is called just `spec(id)`. At call sites like `from.layout().spec(src)` that name is vague. Rename it to `fieldSpec` so every call says what it returns. Update the library code, the conversion code and the tests together so the project builds as one.

Layout has `spec(FieldId)`, which returns `fields_[id]` as a `const FieldSpec&`. It sits next to `fields()` and `offsetOf(id)`, and in this file `copyField` calls it to compare type and dims and `resizeField` calls it to compare type. At those call sites the bare name reads poorly. I'm renaming it to `fieldSpec` and not keeping `spec` as an alias. An alias would leave two spellings for the same lookup. A clean rename makes the compiler point out every remaining caller.

Behaviour stays the same. The same reference comes back, and the `std::abort` checks on type and dims are untouched. The other callers have to move in the same step: the record ops here, the old-Velmora and Kestrin conversion code, the random fill helper, and the layout, conversion and record-op tests. No new test is needed. The existing layout tests on names, offsets, types and counts, plus the resize tests, will confirm the renamed accessor still returns the right spec, as long as everything compiles.